The valve-rooms page currently reaches its widgets by string name through the main field registry and borrows its page model from the project controller. Instead, it should be given its own page model and wire its handlers to typed fields, so that a misspelled name can no longer fail silently.

Today ValveRoomsPage takes only the session and the ProjectController. It gets its model from projects.valvesPage() and registers its handlers on m_s.main with setHandler and built names like "BitBtn49Click". For the function pictures it even pastes "Click" onto "Image9"–"Image13" and "StaticText134"… names. A typo in any of these strings only shows up at runtime. The controller is also being slimmed down: it no longer owns the page models, only a ProjectPages reference, and valvesPage() goes away. So the page model has to be passed in from outside, the same way MeasurementPages now receives its MeasurementPagesModel.

I add a ValveRoomsPageModel& parameter and bind every handler with page.on(page.X, Event::…). The picture/caption table becomes Field* pairs, and each entry still carries its tag from 1 to 5. I also add m_projects, probably because the page will need the controller later, for example to set bProjectChanged after an edit. Whoever constructs the page has to pass the model; that call site still needs checking. A test should pin down that clicking each Image or caption runs its handler with the right tag, and that the key press on dspValvesRoomName still reaches the handler.